The test bench keeps some of its effects twice: each row holds what it makes, and the bench also keeps its own pointers to the fog, the mirror, the shadow map, the spike star and the overlay text. The overlay is even made by the viewer's start rather than by its row. The destructor has to release these copies in a careful order, and keys reach effects through the bench itself. Each effect should have a single owner, its row. Tests should also be able to read back the order in which the last frame drew its effects.

Today a few rows in rowList are wrapped in benchKeptIn, a Make that also writes the new effect into a TestMode member: effect6 for the mirror, effect20 for the fog, effect24 for the spike star, effect37 for the shadow map. The 'V' row does not make anything. It returns effect13, which startViewer filled in at init. render then calls effect6->setClipPlane, effect20->render, effect37->renderShadowed and the rest through these members. Key actions capture this and touch effect13 or effect24 directly. The destructor releases the five members before it clears the rows, so two holders must be kept in step.

The cause is that rows hold effects, but nothing lets the bench find a row's effect by type. The fix I want is a lookup that walks the rows and returns the first effect of a given type via dynamic_cast, or null if there is none. Each of these effects is the only one of its kind on the bench, so "first of type" is exact. I could keep the members and fill them from the rows after init, but that keeps the double ownership the task is about. A keyed map adds a second structure for five entries. A linear scan over the rows in render is cheap at this size.

Key actions need their effect without capturing members. I'll change the row's action to take the effect and the down flag. bindKeys then binds a closure over row.effects[0] and the action. A typed helper, benchAction, parallel to benchPlace, casts to the concrete type, so the 'Y' row can still set running and the second pass from ctrlDown. The 'V' row only needs setRunning, which every Effect has, so it takes the plain form. That 'V' row now makes its own Effect13 with benchEffect<Effect13>(true, 0), a proportional font with font set 0, and keeps runsFromTheStart. The startViewer call drops its effect13 slot. I need to confirm that these arguments match what the viewer's start built, so the overlay looks the same.

Edge cases: the lookup can return null, and render dereferences the mirror, shadow map and fog without checking. That holds only while their rows stay in the list, and it is worth a comment. bindKeys takes effects[0], so a row with an action must have made at least one effect. getText and getSpikeStar become out-of-line functions that search the rows. Callers may get null if the rows are not built yet. The header can drop its forward declarations of Effect6, Effect20 and Effect37, but the file holding render needs their full definitions for the dynamic_cast. I still have to check its includes. The destructor loses the member releases and keeps clearing the rows in reverse.

For the draw order, I'll route effect rendering in drawStage and the fog through one small draw function. In a PASS_FRAME pass it appends the effect to a list that is cleared at the start of the frame, and it then renders. The mirror's clip plane and reflection and the shadow map's shadowed and depth passes are separate calls, so they do not go through this function and won't be noted. Whether drawOverlay records the text still needs a look.

A test should pin down several things. The fog comes first in the recorded order, and the rows follow in stage and list order. getText and getSpikeStar return the same objects the rows hold. Pressing 'V' hides the text and releasing it shows it again. 'Y' with Ctrl sets the second pass. Tearing the bench down releases each effect exactly once.